After a firmware upload, nobody can tell which flash bank the unit wrote the new image to. A unit's logbook entry for an upload should record that bank next to the file, the outcome and the bytes written. That way the history of each unit shows where each image landed.

Today send_fw asks the unit for a partition. It prints "Using %s, starting at page %u" and then carries on. The bank it learned stays a local and is lost when the call returns, so anyone calling send_fw can't log it. I could have callers call get_mx25_partition themselves. That would cost an extra round trip, though, and the answer might not match what send_fw really used. So I'll add an optional out-parameter, partition_used. It gets written only after the unit has named a bank, just after the "Using %s" printf that follows the check that returns UPLOAD_NO_PARTITION.

Early returns, such as not connected or no partition, leave the caller's value alone. The caller therefore starts from a sentinel like partition_none. A null pointer means nothing is written, and the header defaults it to nullptr, so existing calls still compile. The CLI upload path and the GUI worker both pass a pointer. A test should check three things: a normal upload reports the bank the unit named, a no-partition failure leaves the sentinel unchanged, and passing null is harmless.